In the main window, three commands do nothing yet: marking a sutta as a favourite, highlighting an important passage, and opening the highlights browser. The tree's favourite markers are also always blank. Users want these notes features to work whenever the user database is open.

Today the header declares qryTreeSutasCalcFields, a per-row hook that fills a tree row's favourite marker as rows arrive. Nothing installs it, so every marker is 0. In the command table, acFavSutta, acFocusHighlight and acOrganization are flagged Pending and have no handler. I am adding three private slots, acFavSuttaExecute, acFocusHighlightExecute and acOrganizationExecute, and connecting them in createActions. I am also dropping the Pending flag from those three commands. If the favourite lookup ran inside the per-row hook, it would hit the clients database once for every row. So I am adding a second hook, qryTreeSutasBeforeOpen, a std::function that LoadNikayaTree calls once before fetching. A shared markers object reloads there, and the row hook then only reads from memory.

For edge cases, the clients database may not be open. In that case all three commands should be disabled. A highlight also needs a valid sutta page with a selection, because a chapter page has no sutta to attach it to. The favourite caption now changes at run time between "Important" and "Unimportant", so the command-table test should expect the "not a favourite" Vietnamese caption.